Double-clicking a picture on the canvas does nothing today. Users want that double-click to open the insert-picture frame on the picture's source image, so they can change which part of it is clipped without deleting and re-inserting it. The frame should also open on the right document when a picture is inserted from a specific window.

Right now the sandbox builds its `CanvasEditor` with only a reference to itself, so the editor cannot ask the window to do anything when a picture is double-clicked. The main form also opens the insert-picture page with document number 0, which means it always acts on the active document. It ignores the window it was given. To edit a clip, the frame needs to know both the document and the source image. I'll have the editor take a set of hooks, and the sandbox will fill in `openPictureFineTune`. That callback looks up the clip's source item with `pictureSourceOf(document_, clip.body.pictureId)` and passes its text as the caption to `mainCommandHooks().openClipFrame`, with the `pages::EditClip` page.

I'm going through the shared command hooks rather than reaching up into `TForm1` directly. That way the sandbox stays decoupled, the same way export is already wired. There are two edge cases. The source can be missing, for example a dangling picture id, and the form may not have installed the hook. In either case the double-click has to do nothing rather than crash. On the form side, `openClipFrame` forwards the context's document number to `hostX_->openPage`. `insertPicture` now passes the window's `docNumber()`, or 0 when the window is null. The insert-picture page and its string table entries come in alongside this. A test should pin down that a double-click on a picture opens the edit-clip page for that document, with the source text as the caption. It should also check that a picture with no source opens nothing.